The span writer and reader handle binary fields and errors in duplicated code. This file has its own private little-endian read/write helpers, and the SFX code has an identical copy. The test file for spanning has its own random-bytes generator as well. WriteSpan and ReadSpan each carry the same three-way catch block, which shows the error and returns -7, -8 or -9. Please consolidate this so there is one shared set of byte helpers and one place that turns a failure into a message and a result code. Keep the visible behaviour and the returned codes exactly as they are now.

Right now the anonymous namespace in this file defines U16, U32, Put16 and Put32 for little-endian field access. The SFX-related file defines the same four byte-for-byte. Both WriteSpan and ReadSpan end their main try with three catch clauses. EZipArchiver goes to ShowExceptionError and gives -7. std::bad_alloc shows message 10103 and gives -8. Any other std::exception shows 11024 with the what() text and gives -9. The cleanup after the try (StopWaitCursor, closing m_in/m_out) then runs in both functions.

For the byte helpers, I will move the four functions into a shared header, zip_bytes.h, under a ZipBytes namespace. Each file then pulls them in with a using-directive, so no call site needs to change. The SFX file's Le32 keeps calling Put32 unqualified. The test's RandomBytes helper is being dropped from the test file, so it probably moves into some shared test utility. That needs a check so the tests still build.

For the error handling, I do not want to copy the catch ladder a third time, and a macro would be ugly. A small member function, SpanFailure, can be called from inside a catch (...) block, rethrow with a bare throw;, and map the exception to the same message and code. It needs to be a member because it uses m_engine. I will declare it private, beside CheckCancel, with a comment that it must only be called while an exception is being handled.

One edge case matters here. The old code caught only the three listed types. With catch (...) in the callers, an exception of any other type would now be rethrown from inside SpanFailure and leave it uncaught. Because SpanFailure has no catch-all, such an exception escapes out of the caller's handler, skipping the cleanup after the try just as before. So propagation of unknown types is unchanged, which is what I want. The order of the handlers must stay the same: EZipArchiver first, then bad_alloc, then std::exception, because bad_alloc derives from std::exception. Otherwise -8 would become -9.

Tests should pin down the result codes and messages for each path. A corrupt or truncated input to ReadSpan should still give -7 through the EZipArchiver path. The existing write/read round-trip tests using random data should still pass with the shared helper. A quick unit check of U16/U32/Put16/Put32 on boundary values like 0xFFFF and 0xFFFFFFFF in the new header would guard the shared code.